The two places that find a free hidden name beside an output file, one when opening a named file and one when giving a name to an unnamed temporary file, each carry their own copy of the same loop. Both try fresh names while the name is taken, stop on any other error and fall back to the same message. The duplication means a fix to one can easily miss the other. I want one shared way of finding that name, with the attempt count stated once. Every error message and every result for users must stay exactly as it is.

Today `OutputFile::makeNamedFile` and `OutputFile::nameUnnamedFile` each loop up to 100 times, calling `hiddenPath(target_)` for a candidate. The first tries `platform::openFile` with `O_CREAT | O_EXCL`. The second tries `linkat` from `writePath_`. On success each records the path and calls `track`. On `EEXIST` each tries again. On any other errno each sets `cannotWrite(path_, errno)` and fails. When the attempts run out, both set "cannot make a new file beside " plus `path_`. Only the step that makes the file and what each records on success differ. In `nameUnnamedFile` the shared message also serves builds without `O_TMPFILE`, because the loop sits inside the `#if` and the fallback lines sit after the `#endif`.

I'll pull the loop into a template in the anonymous namespace. It takes the target, the path to show in errors, the error string and a callable that tries one candidate. It returns the name that worked, or an empty string with `error` set. I prefer a template parameter to `std::function`. The callable stays inline, and nothing happens between its failure and the `errno` read that could change `errno`. That ordering matters: the helper must read `errno` right after `make` returns false, so neither lambda may call anything after the failing system call. The open lambda writes `fd` through a reference capture and only reports `fd >= 0`. The caller then adopts `fd` only when a name comes back. The attempt limit becomes a named constant next to the helper, not a literal repeated in two places.

Using an empty string to mean failure relies on `hiddenPath` never returning an empty path. That is probably true, since it builds on `target`, but it deserves a look. In `nameUnnamedFile` I'll move the fallback message into an explicit `#else` branch. The `O_TMPFILE` branch then returns from every path, and builds without it still get the same text. The messages, the use of `path_` in them and the call to `track` all stay unchanged. No other caller needs to change.

Tests should pin down the observable behaviour on both paths. A success leaves a tracked hidden file beside the target. A taken name leads to another try, not a failure. A non-`EEXIST` failure, such as an unwritable directory, gives the `cannotWrite` text naming the shown path. On a build with `O_TMPFILE`, the linked name should be tracked just as the opened one is.